When a declaration's encoding value holds a character reference beyond U+10FFFF, the input check decodes it differently from the parser. The parser keeps only the low byte of its wrapping digit sum. The check keeps the clamped code. So "U&#x110054;F-8" reads as UTF-8 to the parser but not to the check. The two then disagree on byte-order marks and nesting depth. The check should decode such references to the same byte the parser produces.

Today CXmlCharacterReference::Read sums the digits from the last one backward. The sum sticks at kBeyondUnicode once it passes U+10FFFF, so it only says whether the reference names a character. StepEntity then appends static_cast<char>(reference.code) to a declaration value. For any reference beyond Unicode that byte is the low byte of kBeyondUnicode, not what the parser gets. TinyXML adds the digits with 32-bit place values that wrap. Since 256 divides 2^32, the low byte of its result is just the sum of the digits' low bytes, each digit times its place value taken mod 256. I can carry that byte as its own accumulator beside the clamped code and store it as a new byte field on the reference. That is better than trying to reproduce the full 32-bit wrap, and it leaves code and NamesACharacter unchanged.

The byte weight must wrap too. Its mod 256 is exact for hex and for decimal alike. Zero digits add nothing. StepEntity has to switch to the byte. Tests should pin hex and decimal references that wrap to a letter, to '-', and to zero, and check that the depth verdict then matches the parser.